Our own AES-128-GCM over AES-NI and PCLMULQDQ beats EVP on the few-dozen-byte messages a remote call sends, but its tag gets relatively costly as messages grow. Each 16-byte block is hashed on its own: a full carry-less multiply and reduction that must finish before the next block can start. This holds even inside the loop that encrypts four counter blocks at a time. I want the tag hashing of those four-block batches made cheaper, so the native path stays competitive over more message sizes. Output must stay bit-identical to EVP for every key, nonce, AAD and length.

Right now the hash key H is computed once in the constructor and stored as a single byte-swapped value. GfMultiply does everything for one block: the 256-bit carry-less product from four PCLMULQDQs, the one-bit left shift for GCM's reflected order, and the reduction modulo x^128+x^7+x^2+x+1. In the main counter-mode loop the four keystream blocks are built and stored together. Then four Absorb calls follow one after another, and each waits on the previous result. That means four full reductions and a serial dependency chain, and it is where the per-block cost sits.

The fix rests on linearity. GHASH over four blocks is ((((x+c0)H+c1)H+c2)H+c3)H, which expands to (x+c0)H^4 + c1H^3 + c2H^2 + c3H. The shift and the reduction are both linear over GF(2). So the four unreduced 256-bit products can be XORed together first, and one shift-and-reduce finishes them all. I'll split GfMultiply into two parts. A MultiplyAdd accumulates a product into a lo:hi pair. A Reduce holds the existing shift-and-reduce body. GfMultiply becomes zeroing, one MultiplyAdd, and a Reduce, so every single-block caller computes exactly what it did before. The four products are also independent of each other, so the multiplier can overlap them.

A simpler-looking option is to keep four Absorb calls but multiply by the powers of H, reducing each product. That still spends four reductions and gains little. Aggregating the unreduced products is the real saving. Going wider than four doesn't fit either, because the loop already works in groups of four.

This needs H^2, H^3 and H^4. I'll make h_ an array of four where h_[i] is H^(i+1), filled in the constructor with GfMultiply after H itself. The order of the powers needs care. The first block, with the running x folded in, pairs with h_[3]. The block at index k pairs with h_[3-k], so the last block gets plain H. The destructor has to cleanse the whole array. Passing h_ with sizeof(h_) covers all four entries now that it is an array. Absorb and the final lengths block use h_[0].

The tail paths don't change in substance. Whole blocks after the last group of four, the partial final block, and the lengths block still go through the single-block Absorb or GfMultiply. For Open, the hashed blocks must be the ciphertext: the loop already keeps the input in ks[k] when not sealing. So the four-block hash takes c when sealing and ks otherwise, just as the per-block calls did. The header comment at the top should describe the powers and the single reduction.

Tests should check that native output still matches EVP exactly on random messages. Lengths should include values below 64 bytes, exactly 64, multiples of 64, and values just past a multiple of 64 with a partial tail. Empty and non-empty AAD both need covering, and every changed bit must still be refused on Open. Any mistake in power order or reduction shows up as a tag mismatch against EVP. Separately, the choice in MakeAes128Gcm is changing to send short messages here and long ones to EVP. The parameterized test should therefore also run the chosen implementation, so that both sides of that size threshold are exercised.